The oral vocabulary test, like the other UI tests, still counts the main window's vocabulary list through the tree widget's item API and includes its old header. The list widget is being replaced by a table-based one in "ui/vokabeltabelle.h", so these tests no longer compile. They need to check the same behaviour against the new list: that it empties during the quiz and holds three entries afterwards.

The oral test opens TfrmMuendlich through an action. Inside the modal callback it records whether `haupt->lvwVokabeln` is empty, using `topLevelItemCount()`. After the quiz it checks that three items are back. Both calls belong to the QTreeWidget interface, and the include points at "ui/vokabelliste.h". The main window's list is becoming a table view from "ui/vokabeltabelle.h". That table exposes its own small interface: `Anzahl()` for the row count, `Text(row, col)`, and `ZeilenWaehlen({...})` for selection. I'll switch the include and replace both counts with `Anzahl()`. I won't reach into the underlying model from here, because going through the list's own accessors keeps the test independent of how the table stores rows.

Nothing else in this test touches tree items, so the assertions stay the same. The empty list during the modal and three rows afterwards are still what must be pinned down. The same mechanical swap is needed in the sibling tests: learning, review, accessibility, forms and editor. There, selection and cell text move to `ZeilenWaehlen` and `Text`.